The contract comment on `sampleInTiles` is misleading. It says a tile's stretches need only stay valid until the next call to `next()`, but the result memory they point into has to outlive that. Tile sources written to the comment could hand out results that die too early. The comment should state the lifetimes correctly.

`sampleInTiles` pulls tiles through `tiles.next(stretches)` and asks `tiles.indices(stretch, index)` for each stretch's source indices. It keeps two stretch vectors, `stretches[2]`. That probably means one tile's stretches are still being worked on, such as fetching into `out`, while the next tile is already being prepared. The present comment lumps everything a stretch refers to under one lifetime, ending at the next `next()`. That is fine for whatever `indices()` reads, since `indices()` runs for all of a tile's stretches before the next `next()`. It is not true for the result pointed to by `out`.

I am rewording the contract, not tightening the loop. Data other than the result need only last until the next `next()`, while the result itself must not be tied to that. I still need to check the loop body to confirm exactly when `out` is written. Separately, I am making `prefetchPixels` return early when `count` is zero in SSE2 builds, so empty stretches do nothing there. A test should use a `Tiles` that reuses its index-side storage between tiles and check that the results stay correct. It should also cover a zero-count stretch.